Every corpus-writing test repeats the same steps: read ZU_WRITE_CORPUS, skip when it is unset, build the subfolder path, and create it. The MIDI and sound pack seed tests each have their own copy. I want that handled in one shared place so these tests stay short and consistent.

Right now MidiCorpus.WritesSeeds reads ZU_WRITE_CORPUS through std::getenv and skips when it is null. It then joins "midi" onto the root, calls create_directories, and writes one .mid file per reader case. SoundPackCorpus.WritesSeeds does the same with "soundpack", except that it rebuilds the path inline on every use. The shared SoundProgram test header is a natural home for one helper. It takes a folder name, returns ZU_WRITE_CORPUS/<name> after creating it, and returns an empty path when the variable is unset. The tests then check dir.empty() and keep their GTEST_SKIP message. That way the skip stays in the test body, where gtest expects it, and is not buried in a helper that can't skip the test on its own.

This file then no longer needs <filesystem> directly, probably because the header already brings it in, and the header gains <cstdlib>. Behaviour should be unchanged. When the variable is unset the test is skipped. When it is set, the folder exists before the seed files are written.